When two desktops work on the same rows, a user whose row is held by someone else waits up to ten seconds. The refusal then shows the engine's raw text (deadlock, update conflicts) after the program's own message, which looks alarming. An action that ran into a change another desktop had just committed fails outright, even though running it again would succeed. Desktops also cannot learn that the database posted an event. Waits should be short and settable, and the refusal should read only the program's own words. Actions that collided with a committed change should repeat by themselves within the same wait. Posted events should reach the program, and a dataset whose row was changed elsewhere should be able to show what is stored now.

Today every transaction is started with isc_tpb_wait and a fixed isc_tpb_lock_timeout of 10. The error path always builds FbError from the summary plus the engine text. For a lock held by another user the summary is already kRowBusyText, and the engine text after it adds nothing the user can act on. FbError knows about lock conflicts in general, but nothing tells a conflict that is worth retrying apart from one that should just be reported. The connection has no way to hear Firebird events, and it has no channel for saying that a row was found changed under it.

I make the wait a property of the connection, lockTimeout, with kLockTimeoutSeconds as its default. A timeout above zero keeps wait plus that timeout, and zero asks for nowait. When the summary equals kRowBusyText I pass a flag so the message is the summary alone. The engine text stays available through engineText() for logs. isConcurrentUpdate accepts update-conflict and deadlock codes but rejects any status that carries the lock-timeout code. A timed-out wait means someone still holds the row, so a retry would only wait again.

repeatOnConflict wraps a user action that opens its own TransactionScope. If a scope is already open, it runs the attempt once. A retry inside an outer transaction cannot see fresh data, and the outer caller owns the decision. Otherwise it loops while the error is a concurrent update and time remains. It does not give each try the full timeout. It measures the elapsed time and sets m_lockTimeout to the remaining milliseconds rounded up to whole seconds, so the total stays near the original budget. The original value has to be restored on every exit: success, a final FbError, or any other exception. A timeout of zero never retries.

For the conflict channel, listeners are keyed by id. noteRowConflict iterates over a copy of the keys and looks each one up again, so a listener may remove itself or another listener during the call. The dataset side registers alongside its change listener and removes it in its destructor.

Events need an IEventCallback that the client library calls on its own thread. So the callback is reference counted, guards its block and posted hook with a mutex, and has a closed flag that the watch sets before dropping its reference. A cancelled wait may be delivered with nothing, and such a delivery is ignored. The block is version 1, then each name with its length truncated to 255 bytes, then a four-byte little-endian count. requeue releases the delivered handle and compares the delivered counts with the block that was queued. It reports the names whose counts moved and queues again. cancel calls IEvents::cancel, which also gives up the handle, and it falls back to release if the cancel throws. The connection keeps its watches so that close() cancels them before releasing statements. The watch destructor removes itself from that list.

Tests should check the following. isConcurrentUpdate is false whenever the lock-timeout code is present. The row-busy message has no engine text. A transaction with timeout zero uses nowait. repeatOnConflict retries an update conflict, stops after the budget, does not retry when nested in a scope, and leaves lockTimeout unchanged after a throw. eventCounts and the diff in requeue report only the names whose counts changed. A listener that removes itself during noteRowConflict does not break the loop.